Copying the EXIF header from one picture to another reads the whole source file only to take the first APP1 block, which cameras put in the first few kilobytes. On large pictures this wastes time and memory. The copy should read only what it needs but give exactly the same result as before.

Today CopyEXIFHeader calls files_->ReadAll on the source and passes all of it to exif::FirstApp1Bytes. For big pictures, most of those bytes are never looked at. The walk stops at the first APP1, so if it finds that segment whole within the start of the file, reading further cannot change the answer. I will read exif::kHeadBytes through a new Files::ReadHead and try the walk on that. I fall back to ReadAll only when no segment comes back and the head came back full length. A shorter head means the file ended there, so the answer is final. A segment that runs past the head probably comes back empty and so triggers the full read. I need to check that in FirstApp1Bytes. I keep the missing or empty source check after both reads, so a failure on the second read still throws kFileNotFound. The destination is still read whole, since it has to be rewritten anyway.

ReadHead needs a real implementation in Files, with ReadAll built on it, plus an override in the test MemoryFiles. Tests should pin down four cases. The first is an APP1 that lies wholly after the head. The second is one that straddles the head boundary. The third is a source shorter than the head. The fourth is a missing source, which still throws. In every case the copied header should match what a whole-file read gives.